When a result item is edited after its case has been reviewed, the review stays in place as if nothing changed. An edit to a result item should withdraw the existing review and be recorded in the history, so that a reviewed report never reflects unreviewed values.

Today the DataStore constructor gives every dataset, result items included, the same ChangeHistory through setHistory. That history records edits but knows nothing about reviews, so changing a value in bl_suju leaves the case marked as reviewed. I want result-item changes to go through a correction log that wraps the existing ChangeHistory and the Database. The log would still record each change and would also withdraw the review the change affects. This is probably ItemCorrectionLog from records/review.h, which takes both. It is simpler to override the history for m_resultItems after the shared loop than to special-case result items inside Dataset. Declaration order matters. m_itemChanges must be declared after m_database and m_history, and initialised after them, because it is constructed from both.

I still need to check a few things in review.h. ItemCorrectionLog must be usable wherever setHistory expects a history, and it must still forward entries to m_history so the audit trail stays complete. A test should edit a result item on a reviewed case, then assert that the review is withdrawn and the change is recorded. It should also check that edits to other datasets leave reviews untouched.